On a very narrow map, as in the pruner tool in the smallest window, the lookup panel and the slicer no longer fit side by side in the overlay's top row. They overlap, or one runs past the map's edge. Moving the dimension switcher under the lookup panel is not enough at that width. Every overlay panel should stay fully inside the map without covering another, and the normal row layout should come back when the map is widened.

Today placeDimensionSwitcher only moves the dimension switcher. It tries to place it left of the slicer, level with the lookup panel, and falls back to placing it under the lookup panel when that spot would collide. The slicer itself always stays in its grid cell at column 3 of the top row. So once the margins, the lookup panel's width, the spacing and the slicer's width add up to more than the room left of the vertical ruler, the two panels overlap or leave the map. I could shrink one of them, but the tidier fix is a second arrangement. The slicer moves down a row and spans all four columns, aligned top-right. I remember the state in a new m_compact flag. That way I only remove and re-add the widget when the state flips, and then call activate() so the geometries I read next are current. In compact mode the switcher always goes under the lookup panel. Widening the map has to restore the original cell.

The header comment needs to describe this new case. For the test, the page has to get exactly the requested width, even below its own minimum. So I put it in a larger frame, set its geometry directly, and hand ownership back to the fixture on exit. I also add a 470-pixel case. The test should check that the lookup panel and the slicer both lie inside the page. After widening again, it should check that the slicer is back level with the lookup panel and clear of the switcher.